The test that checks that a value wider than its column writes nothing and ends the read only runs over the pseudo-terminal carrier. The TCP carrier is not covered, even though the read ends from inside that carrier's reception. I want the same behaviour checked over both carriers, so that a TCP-specific failure in this path gets caught.

Today valueThatDoesNotFitWritesNothing builds its SmallRead with Carrier::PseudoTerminal fixed in place. In that test a value too wide for its column makes the whole block be refused: no rows are written, and the read ends with a reason. The block is written at the moment its last reply comes in, so the read is torn down while the carrier is still inside its reception handling. That is the fragile part, and it can differ by carrier. Over TCP, ending the read from within the socket's read path could behave differently from the pseudo-terminal, and nothing tests it.

Rather than copy the test body into a TCP twin, I'll make it data-driven with Qt's _data mechanism. I'll add a Carrier column with a "pseudo-terminal" row and a "TCP" row, then QFETCH the carrier into SmallRead. This needs Carrier to be usable as a QTest column type, so it probably needs a Q_DECLARE_METATYPE somewhere. That still needs a check. I'll also extend the comment to say the read ends from within reception. The existing assertions stay unchanged: nothing written, and the read ends saying why, for each carrier.